Checksumming a record's hex text (SumHexPairs) does more work than it needs to. Today it decodes the text into a scratch buffer in 256-pair pieces and then sums that buffer, which costs time on a path that streamed conversions hit for every record. The result should stay exactly the same, lenient fallback included, but the plain-digit case should be cheaper.

Right now SumHexPairs walks the text in chunks of up to 256 pairs. It calls DecodePlainPairs into a local byte array and adds each chunk's ByteSum into a 64-bit total. If any chunk is not plain digits, it starts over and sums every pair with ParseHexPair. Only the sum matters here, so writing the bytes out and then reading them back is wasted work. The kernel layer now has SumPlainPairs. It returns the modulo-256 sum directly and reports false when some character is not a hex digit. DecodePlainPairs and SumPlainPairs also keep the best kernel in a function-local static now, so the call no longer dispatches again each time. With that, the chunk loop and the buffer can go: one call, and the lenient loop over all pairs if it fails.

One edge case is that the sum must still wrap modulo 256, which the kernel's uint8_t result already does. A trailing odd character is still ignored, because pairs is len/2. The kernel tests should check the plain sum against a reference sum at every length and alignment. They should also check that a non-digit anywhere makes the call return false.